Stopping, removing and saving progress of a segmented download make the window wait on the disk: the flush and the segment file are written on the event loop. Worse, pressing Start (or having the list start a queued paused task) while a pause is still being saved opens the partial file the pause still holds, so the task moves to a new name and downloads again from byte 0. Removing during that save also waits and can leave a state file behind. Disk work should never block the window, a Start or Resume given mid-save should continue from where the task stood, and a removal should end at once and leave nothing.

Today the job's disk work is split between the pool and the event loop. `segmentSaveTick` flushes the partial file on `PartialFile::syncPool()`, but then posts back and calls `SaveSegments`, which builds the INI and runs `SaveTaskFile` on the event loop. `StopAndSave` is worse: it calls `file->sync()` or `PartialFile::syncPath` right there, then writes the segment file, and `Remove` and `StallCheck` go through it. The only thing tying these together is `m_pendingSync`, a shared future of the last flush. It says nothing about ordering, so a queued periodic write could land after `finishAfterSync` has removed the segment file.

I want one ordered queue per job for everything that touches the disk. I will use a `SerialWork` member, `m_files`, in place of the future. Flushes, segment-file writes and the end-of-task sync are all posted to it. I move the INI building into a free `writeSegmentFile` so it can run on any thread. `segmentSaveTick` then flushes and writes in the same task, and only posts back the result. It updates `m_lastSaved` and fails the transfer on a flush error. A `m_segmentSavePending` flag replaces the non-blocking peek at the future. `StopAndSave` splits into `StopAndSaveInBackground`, which posts the flush and write and returns, and `StopAndSave`, which then waits. After a background stop I clear `m_lastSaved`, because nobody knows yet that it was written. `WaitForFiles` with a deadline lets the list's exit wait a bounded time for all jobs together. The destructor keeps waiting on the queue, because its tasks post back to the job. I could have kept the future and chained more futures, but a serial queue gives the ordering for free.

The restart from byte 0 comes from `Start` ignoring `Transfer->pauseEnding()`. Only `Resume` was deferred, through `m_resumeWhenPaused`. I will turn that bool into an `AfterPause` value (Nothing, Resume, Start) and have `Start` defer the same way. `TransferDone` currently treats only `State == Stopped` as a pause's end. A paused task queued by the list's Start command is `Waiting`, so that state must count too. The list must not start such a task again. It should also count it as holding a place, which needs a public `continuationPending()`.

There are several edge cases. `removeSegmentFile` removes the file, but a periodic write still queued would recreate it, so when the queue is not idle I post a second removal behind it. A task started again after a pause never reads the pause's `.Status` file, so when the end-of-task sync succeeds for a segmented task I remove that stale file. In `Remove`, for a task that is neither downloading nor stopped, I abort a pause still being saved so no state file survives. I also reset the pending continuation, and only call `Finish` if it has not already happened. Remove no longer waits for the disk anywhere.

Separately, when a finished task's partial file cannot be renamed to its final name, a later start of the same name would empty it. `KeepFinishedData` writes a segment file marking everything received, through the same queue, when the progress segments cover the document. The list's `finishTask` probably needs to call it on that path; I still need to check that.

The tests should hold the disk during a pause's flush, then do Resume, a queued Start, or Remove. The task must not be Downloading or Failed yet, and `continuationPending()` must be true. After release it must reach Done under its own name, with the full bytes, no "(1)" name, and no `.Status` file. A Resume should continue from the state file, not from byte 0. For removal, the end must be reported while the flush is still held, and no state file may remain.